Deleting a record now moves it to a trash instead of erasing it. The event report still treats trashed rows as live: a trashed event can still be reported, and trashed pictures still appear among its attachments. The report should ignore anything sitting in the trash.

The report handler in addWdrRzd loads an event by id_inst and id_rzd from rzd, joined to rsr, lzd and tuh. It then pulls up to kMaxPictures thumbnails from pic for the same event. Neither query looks at trash_id. Since removeRecord now goes through trash::moveToTrash, a trashed event or picture keeps its row with trash_id set. The report would still find the event and return pictures the user already deleted. The list queries elsewhere (GetZdarzenia, the attachment list, recordLoader) filter with trash_id IS NULL. I'm adding the same condition to the rzd lookup and to the pic query, so a trashed event gives nullopt and trashed pictures are skipped before LIMIT counts them.

I'm leaving the LEFT JOINs to rsr, lzd and tuh alone. If the event is live, stillReferred won't stop its column from being trashed, because the RSR definition lists no referrers for it to check. The pic filter has to sit in WHERE, ahead of ORDER BY id_pic LIMIT, so that trashed pictures don't take up slots. Tests should check that a trashed event returns no report and that a trashed picture is left out while the remaining ones still fill up to the limit.